The demo shop's town table holds only the towns of Rio Grande do Sul, and the demo test insists that every town is in RS under state code 43. A shop, or the people it registers, can live anywhere in Brazil, so the table should carry every municipality in the country with its official code. The demo test should accept the whole country's towns and still check that each code is genuine.

Today the test `EveryTownOfTheShopAndItsPeopleHasItsOfficialCode` walks `cidades` and expects each `id` to pass `is_official_city_code`, which checks for seven digits and a check digit. It also expects every `codigouf` to be "43" and every `uf` to be "RS". Once the table holds the whole country, those last two checks no longer hold. I replace them with checks that work for any town: `codigouf` must equal the first two digits of the `id`, and `uf` is "RS" exactly when `codigouf` is "43". That keeps the state tie without listing all 27 states. I also pin the row count at 5570, which is the figure the shop-creation test expects too.

The check-digit rule does not cover every real code. Nine towns were created after the rule was set, and their codes do not satisfy it. These are 2201919, 2201988, 2202251, 2611533, 3117836, 3152131, 4305871, 5203939 and 5203962. I could drop the check-digit test altogether, but then it would stop catching typos in the other codes. So I accept those nine codes explicitly, before the length and digit checks, and note them in the function's comment. The check-digit and `uf` assertions report the town's `id`, so a bad row is easy to find.